The chart reader decodes marker formatting and series format flags with bare numbers scattered through the parser: 0x4D, 0x4E, 1, 0x10, 0x20, byte offsets. It is hard to read, and easy to get subtly wrong. I want these records decoded in one named place, with the marker behaviour left exactly as it is today.

Today the rtCHMARKERFORMAT branch reads the raw body directly. It checks b.Has(20) and tests b.U16(10) & 1 for the automatic flag. It masks 0x10 and 0x20 for no-interior and no-border. It compares the icv words at offsets 12 and 14 against 0x4D and 0x4E to spot the chart's own colours. The size it assembles from two 16-bit halves is in twips. None of it says what the numbers mean. I will name the magic values in the constants header next to the existing chlf and chaf groups: the MARKERFORMAT flags, the SERFMT flags and the two auto palette indexes. The parsing then moves into small record structs, MarkerFormatRecord and SerFmtRecord, matching the existing LineFormatRecord pattern.

The struct's Of returns nullopt under 20 bytes, so the length guard stays the same. A test should pin down several things. An automatic marker must still be skipped. Kind must still be capped at 9. Black under kIcvAutoLine or kIcvAutoFill must still mean "program's colour". A size must still clamp to 2–72. The dataFormat == 2 branch probably wants the same treatment and needs a look.